The update timer in the main window uses the configuration that existed when the window was built. If the controller's configuration is set or replaced later, the automatic update check runs with a stale or missing one. The check should use the current configuration each time it fires.

Today `ConnectUpdateTimer` takes a `TINIObject*` and captures it in the timeout lambda. The main window passes `controller_.Config()` in its constructor, so whatever pointer the controller held then is fixed for the life of the window. The timer fires later, after a 10000 ms interval. If the configuration is loaded or swapped after construction, which is probably the case, `RunUpdateCheck` gets the old value, possibly null. I will accept a `std::function<TINIObject*()>` and call it inside the timeout instead. The lambda still stops the timer first. Resolving the config late fixes the problem where it starts, and callers don't have to re-connect the timer whenever the config changes.

An empty function has to pass nullptr. I still need to check that `RunUpdateCheck` copes with a null config. Both callers need updating: the main window passes `[this] { return controller_.Config(); }` and the form test wraps its local config in a lambda. A test should pin down that a config set after connecting is the one the check uses.